The journal code, its header, its tests and the journal fuzz target do not follow the project's current formatting. Lines run longer than the width now wanted. Trailing comments sit two spaces after the code instead of one. Lambda bodies open their brace on the same line as the lambda. These files should be brought in line with the formatter's current output, with no change in behaviour. That way a plain format run leaves them untouched and later reviews show only real edits, not layout noise mixed into them.

The code reads fine today, but several statements are wider than the project now allows. These include the long `if` conditions in `Rebuild`, the `count_if` call in `Journal::Answered`, the long string concatenation that builds the header in `ComposeJournal`, the final validity check in `ParseJournal`, and the two guard conditions at the top of `ResumeFromJournal`. A formatter run with the current settings would rewrap all of them. Until the files match that output, any real edit here would drag unrelated layout changes along with it.

Beyond line width, the formatter's output differs in a few other ways. Trailing comments take a single space before the `//`. This affects the comment on the cut-journal `return std::nullopt` and the comments on `JournalEntry` and `Journal::current` in the header. Lambdas put their opening brace on its own line, as with the `add` lambda in `ComposeJournal` and the `replace` lambda in the test. The `keys` array in `ParseJournal` gets its two rows aligned column by column, so "kind " is padded to line up with "elapsed " below it.

I could hand-edit only the lines I happen to notice. But the point is that the formatter owns the layout, so I apply its output wholesale to every file it touches in this area. Those files are the journal source, the journal header, the journal test, and the fuzz target that parses, resumes and recomposes a journal. The `JournalFileName` declaration in the header and the bank literal in the fuzzer also exceed the width and need wrapping.

Care is needed where wrapping splits boolean chains. Each condition must keep exactly its operands and operators, only moved across lines. Take the check in `Rebuild` that `entry.order[entry.correct]` equals `bank.GetCorrect()`. It must still follow the `entry.correct >= count` guard in the same `||` chain, so short-circuiting still protects the index. The same applies to `count < 0` coming before the cast to `std::size_t` in `ParseJournal`. The header string in `ComposeJournal` is only re-broken between `+` operands. Every key, its leading newline and the final "\n" must stay in the same order, because `ParseJournal` reads the keys positionally against `keys`. String literals such as the refusal messages must not change by a character, since the tests compare against them exactly.

No logic, signature or message changes. So no new test is warranted. The existing parameterised `Journals` suite over Test, PreTest and Quiz should pass untouched. So should the `OneThatDoesNotFitIsRefusedAndTheRunKeepsItsDraw` table of refusal cases, whose entries are only rewrapped. The fuzz target still aborts whenever a resumed journal recomposes to something whose answered count or current index differs. Running it briefly is a cheap confirmation that the compose and parse round trip is unchanged.

The real check is that running the formatter again over these files produces no further edits. The build and the tests must also stay green. If the formatter still wants to move something, the settings and the files disagree somewhere. I would look at that rather than adjust by hand.